q7ctl can dump a single mode file and create a new one, but it has no way to compare two. To see how two saved modes differ, users have to dump both and compare the raw output by eye. A version-1 file and a version-2 file that hold the same settings then look different only because their layouts differ. A `mode diff A B [--json]` command is wanted. It should print one readable line per setting that differs, or a JSON document when asked for one, and it should say through its exit status whether the files are equal, differ, or could not be read. That makes it usable in scripts.

Today q7ctl's mode commands cover load, store, default, name, dump and new. Reading a file goes through readModeFile, which opens the path, reads at most kModeFileV1Size bytes and then calls loadModeFile into a ParameterStore. Comparing two files with that path would mean two stores, and every load would go through the store. What I need is the parsed image of each file. parseModeFile already produces a ModeImage, so I'll split the open-and-read part of readModeFile into a helper. readModeFile and a new readModeImage can both use it. That keeps one definition of "the head of a file" and the same error reporting for both.

Comparing raw bytes is the obvious shortcut, but it is wrong. A version-1 file has a different layout: six extra old cells sit where version 2 has none, and on load the music AGC is forced off at -12 dB whatever the file holds there. So I compare settings, not bytes. Both images start as ParameterStore().modeImage() and each file is parsed over that start. That way only what a file actually holds can differ. The differences themselves come from `differences()`, which probably lives with the parameter names. I'll add a differencesJson beside modeImageJson so the JSON shape sits next to the existing dump JSON.

The output needs to be human text and machine JSON. Text is one `describe(x, true)` line per difference, for example "Rear L Delay: 12.5 ms → 10.0 ms", and there is no output at all when the files are equal. JSON is a single line holding `equal` and a `differences` array. Each entry carries `kind`, `name`, `a` and `b`, plus only the keys that apply to that kind: `cell` for cells, `group`/`record`/`field` for band records, and `index` for plan, speaker levels and extra bytes. Float-valued settings should print as the float's shortest text, so 12.5 does not come out as a long double expansion. The exit status is 0 when equal, 1 when there are differences, and 2 when a file can't be read. Argument-count errors also return 2 with a one-line message, and the usage string gains the new command so help shows it.

Edge cases I have to handle: a missing file, a short file and a file that isn't a mode file at all. Each should give exit 2, nothing on stdout, and exactly one line on stderr that names the offending path, whichever side it is on and with or without --json. Argument checking must catch `mode diff` with zero, one or three paths before any file is opened.

The tests should pin down each of those. Equal files should give exit 0, empty text output and the exact JSON `{"equal": true, "differences": []}`. A version-1 file compared with its version-2 twin should also give exit 0, with junk bytes in the old cells 173..178 to prove they are ignored. For a mixed case I want a cell, a band gain, a plan coordinate, a speaker level and an extra byte, with the exact text lines and a JSON check on keys and numbers. To check the JSON properly rather than by substring, I'll write a tiny reader in the test that rejects malformed input and duplicate keys. The unreadable-file and bad-argument paths get their own test.

The fuzz target is another place to use this. When a fuzzed file loads, every difference from the starting image must have a name and must not read "x → x" in either language. That check makes sure the difference formatter never produces meaningless lines for arbitrary input.